In the water window, every recompute of the selected change rebuilds the history and bar charts, but the old axes are never freed. Memory therefore grows a little with every refresh during a long session. The charts should be rebuilt without leaking anything.

ComputeSelected clears m_history and m_bars before it repopulates them. It calls removeAllSeries, which deletes the series. Then it loops over axes() and calls removeAxis on each one. In Qt Charts, removeAxis hands ownership back to the caller and does not delete the axis. New axes are presumably created for the fresh series, so each refresh orphans one set of axis objects per chart. The simplest fix is to delete each axis right after removing it, in both loops. I could reuse the existing axes and only reset their ranges instead. That means tracking which axis belongs to which chart and how it is configured, and deleting is a smaller change.

Iterating over axes() while removing is fine, because the loop runs over a returned copy of the list. Other parts of the project probably make similar ownership fixes, such as giving an area series' line an explicit parent. A test could refresh several times and check that the number of axis objects that are children of each chart stays constant.